The survey answers form loses answers without warning. When someone has ticked or typed answers on its pages and not sent them, pressing Escape, the back button or the window's close just hides the form, and the answers are gone. It should ask first and go only if the user agrees to drop them. Answers restored from the cloud, and pages shown just as they were built, should not count as unsent work. Escape should also close anything open over the page before it goes back.

Today FormKeyDown on the answers form turns Escape straight into BtnGoBackClick, which hides the form and activates BackForm. Nothing checks whether the user has answered anything, and there is no close-query handler, so the window's close also drops answers silently. The thread and detail forms get the same guard at the same time. To match them, I store a TTypedEntries snapshot, add a HoldsTypedEntries check, and add a mayLeave helper that calls MayDiscardTypedEntries. BtnGoBackClick and a new FormCloseQuery both go through that helper.

This form differs from those two because its pages are rebuilt as the user steps through questions. A single snapshot would forget answers given on earlier pages. So I keep runAnswered_, which is set when a page is left after changing, and retake the snapshot each time a page is shown. DisplayQuestion deletes and recreates the choice controls, and it calls ShowLayout just before doing so. The snapshot must not be taken, or compared, while that is happening. A buildingPage_ flag suppresses both until the scope guard that already refocuses the keyboard clears the flag and remembers the finished page. Restored cloud answers fill the page during the build, so they land in the snapshot and are not counted as typed. answersSent_ should make the check false once the answers are posted. Where it gets set still needs a look in the send path. If the user agrees to discard, I clear runAnswered_ and remember the page, so a second prompt does not follow.

Tests should pin down several cases. Escape on an untouched page leaves without a prompt. A change on page one followed by moving to page two still prompts. Cancelling the prompt keeps the form shown. A dialog open over the page takes Escape first. After a successful send there is no prompt.